The untranslated-label check for lessons 1 to 13 opens each lesson in a different way from the main menu. The main menu builds a lesson one page at a time. The check should open lessons the way the main menu does and still inspect the labels of every page, so that untranslated text on later pages is not missed.

The translation test loads angla.trd, opens each lesson from 1 to 13 with OpenLesson, and gathers every QLabel whose text equals NotTranslated. The main menu opens lessons differently: it builds the first page first and adds the other pages later. A test that opens lessons another way may not match what users get, and labels on later pages may not exist yet when the search runs. I will call CreateLessonWindow(lesson, nullptr, PageBuilding::FirstPageFirst) directly, the same way the translator setup's OpenLesson1 now does.

OpenLesson1 shows the window and waits for PagesComplete. Here I would rather call CompletePages on the TLessonWindow, which avoids a wait that depends on the event loop and keeps the loop over thirteen lessons fast. The qobject_cast assumes every lesson is a TLessonWindow. If a lesson ever is not, the cast returns null and the test crashes, so that assumption probably needs a look.

The QVERIFY2 on the window stays in place. The test itself should pin down that labels on the second and later pages are included in the marked list.